A state file that gets zeroed in place, or whose first bytes are overwritten, is currently refused as "not a … file". That blocks `apply` until someone removes the file by hand. A chip state that records another device is also refused outright. Both should count as damage: `apply` should set the file aside and rebuild the state as it does for other damaged headers. A file from an unknown version should still be refused, since a newer program may have written it.

Today `StateFileFormat::validHeader` calls `file.refuse("not a " + name + " file")` when the magic does not match. `TernaryTable::validateHeader` likewise calls `file_.refuse` for a device mismatch. Other header faults, such as a short file, a capacity that does not fit or a bad entry scope, go through `refuseAsDamaged`, which an apply turns into "set aside as ….damaged" followed by a fresh state. The problem is the split. A file at its own path that does not start with its magic is far more likely zeroed or truncated than some foreign file, so a plain refusal only leaves the user stuck. I'll switch both checks to `refuseAsDamaged`. The magic message will say which magic was expected, for example TCCHIP01 or TCKEYS01. I'll keep the version check as a plain `refuse`, because a version this program doesn't know may belong to a newer program and shouldn't be discarded.

The unit tests for the ternary table and key store need their expected messages updated to the "damaged …" forms. In the driver-state tests I'll pin down two things. First, a chip file whose capacity field is corrupted to 1<<20 still applies, and its capacity, 2048, comes from the file's size. Second, after the oversized-header case, the same path is zeroed at its full size, `apply` exits 0, the chip lines equal the example and the records name exactly the chip entries. A `.damaged` file already exists from earlier in that test, so how a second set-aside is named probably deserves a look.